When a grid cell's editor is refused and the user presses Enter again without changing the text, the grid now refuses it silently, with no message, and nothing is committed. This hurts in two ways. A user who retries a refused value, such as a duration that is not a multiple of 60, gets no feedback the second time. Worse, a cell whose editor has cut the typed text to its length limit, such as a street name or an x coordinate, never commits on the next Enter. Every Enter should check the text afresh, show its message and commit when accepted.

In TrafficGridView::commitData, the editor's text is first compared with the stored value, and the method returns if they match. Next comes a shortcut. If the editor is the one held in m_lastRefusedEditor and its text equals m_lastRefusedText, the method marks the editor as m_refusedEditor and returns. It does not call checkCell. When checkCell refuses a text, the method shows the message, sets m_refusedEditor, and records the editor and text in those two members. The goal was to avoid showing the same message twice. The cost is that any second Enter with an unchanged text is decided by memory instead of by the rules.

That memory is wrong in at least one real flow. After the length cut, the editor holds a shortened text, for example "MARTIN LUTH" from a street name or "12345678" from a coordinate. The editor stays open after the first Enter. Why it stays open in each case still needs a look, and I won't guess at the exact path. Once it is open, the user presses Enter on the same text and hits the shortcut, so the cut text never reaches the model. The rule should simply run on the cut text, and it probably accepts it. The shortcut also breaks the plain retry: typing the refused duration again is blocked without any message, so the user gets no hint about what is wrong.

I considered narrowing the memo, for example clearing it when the editor is cut or when the text changes. Each fix like that adds another state to keep in sync with the editor, and the first case already shows how easily that state drifts. Checking every commit is cheap and makes the behaviour easy to predict: same text, same verdict, same message. So I'm removing the shortcut and the two members entirely. commitData will go straight from the stored-value comparison to checkCell. On refusal it still sets m_refusedEditor, so the editor stays open at its next close, and m_checking still guards while the message shows. If nothing else uses QPointer, its include in the header may no longer be needed, and I should check that.

Edge cases: text equal to the stored value still returns early, so an untouched cell is still never checked. A refused editor still stays open. Accepted text with a warning keeps going through the warning branch, which I'm not changing. Asking again now shows the message a second time, and that is the wanted behaviour.

In the tests, refusedCellAskedAgainGivesNoSecondMessage pins the old behaviour and has to go. I'll add a data-driven cutCellCommitsOnTheNextEnter with two rows. The street name on tab 2 in Dglink is typed as "MARTIN LUTHER KING" and cut to "MARTIN LUTH". The x_coord on tab 7 in DGdelimit is typed as "123456789" and cut to "12345678". After a further Return, the test checks that the cell holds the cut text, that editorState().changed is true, and that the platform messages are exactly the expected list. That list is empty for the street name and holds one "Invalid coordinate value. Please enter valid data" for the coordinate.

I'll also add refusedTextAgainGetsItsMessageAgain. It seeds DURATION_DETAILS with 900, edits duration to "910", sets the same text again and presses Return. It expects the "Time Period must be a multiple of 60 . Please enter valid data" message twice, and expects the cell to stay at 900. Together these pin both sides: a cut text commits, and a refused text is refused again with its message.